Plot over line misbehaves on several ordinary inputs. With P1 equal to P2 it prints a complaint but still exits with success. A segment that misses the mesh, touches it at one corner, or lies inside one element gives no clear failure. A segment lying in a boundary face of a tetrahedral mesh is not sampled along the face. A flat triangle mesh stored with three coordinates, as Gmsh writes it, is refused. A failed write can leave the table or the edge mesh half done. Small meshes lose precision in edges.mesh. Each of these should succeed cleanly or fail clearly, writing nothing.

Today the tool builds its samples by chaining edges through the topology of the mesh. The header comment describes the output as samples "in chain order", and the file pulls in the edge-chaining and topology code. That works when the segment cuts elements cleanly. It has no good answer when the segment passes through a vertex, runs along an edge, or lies in a face. Those are the cases that break: a segment in the z = 0 face of the cube, and segments that only touch a corner or stay inside one or two triangles. The P1 = P2 check already exists, but the existing test expects exit code 0, so the run carries on to the normal end after printing the warning.

Rather than add special cases to the chaining, I will rework the sampling one element at a time. Each element gives its chord: the interval of the line where all its barycentric coordinates are non-negative, with a quadrilateral treated as two triangles. Chords of zero length add nothing. So do chords that run past P1 or P2, which means an element holding P1 or P2 inside contributes nothing. The chord ends are sorted along the segment, coincident ends merge into one sample, and each covered stretch becomes one polyline. Tolerances scale with element size, at 1e-9 of it. This costs one pass over the elements plus a sort, and the vertex, edge and face cases fall out without extra code. The boundary-face case should then give exactly three rows, at x = 0, 5/14 and 1, because the face diagonal splits the chord there.

Failures must be loud and must leave files untouched. P1 = P2 should exit with 1 and print "  ERROR: P1 and P2 must be two different points ", with no closing "Thank you". A segment that crosses no element from side to side should still print the vertex count of 0, then the "nothing written" error. Any edges.mesh left by an earlier run must keep its contents. The table and edges.mesh are written together or not at all. If either output cannot be opened, "Error opening file!" is reported and the other file does not appear. I test this both ways: sq.dat as the blocked output, then a directory named edges.mesh as the blocked output.

For planar handling, the rule is that a triangle or quadrilateral mesh counts as planar when all its vertices share one z. That z should come back in edges.mesh, which is written with dimension 3. Otherwise the refusal names what the tool handles and what the mesh has, for example "Triangles, with z from 0 to 1". The GUI panel shows the same messages in the window's terminal pane, and P2 triangles are reported there as "P2-Triangles", so the wording has to match on both sides.

Precision is a separate bug. edges.mesh must carry the table's coordinates at full precision, so that on a cube of size 1e-7 each vertex reads back equal to its row. The -extr plane sections need the same fix, which means the shared line-mesh writer probably changes too; I still need to check where it formats numbers.

On the test side, writeCubeSides moves above the plot tests because the flat-triangle test now uses it. I will also add std::set to the includes for the test that checks the eight -extr section points are distinct.